The image-error message box is raised directly by the system call, while the viewer's other error and question boxes (slideshow, screen capture, delete) are meant to go through one shared path. The image error should use that same path so every message box looks and behaves alike.

Today ShowImageError reads the last code with GetImageError and returns if it is IMGERR_NONE. Otherwise it calls MessageBoxW with no owner, the text from ImageErrorTextOf, the caption "ERROR" and MB_OK | MB_ICONERROR, then calls ClearImageError. Because the call goes straight to the system, anything the shared helper does for message boxes is skipped here. The helper's exact behaviour, probably placement or look on this platform, still needs a look. The other call sites (the slideshow's bitmap failure, the capture failure, the delete prompt and the new delete-failed notice) are moving to the common message_box header at the same time, so this one should move too rather than stay the odd one out.

I keep the arguments exactly as they are, swapping only the callee and including the header. One edge case is the NULL owner: I need to check that the helper accepts a NULL hwnd the way MessageBoxW does. The order stays the same, so the error is cleared only after the box returns. A test should pin down three things: with an error set, one box with that text and caption appears through the shared path; afterwards the code is IMGERR_NONE; and with no error, nothing is shown.